Our tests write GBK-encoded ini files, and each one does it differently. Some call a byte writer on the result of utf8ToGbk. Some use the gbk helper from ../platform/IniTestFiles.h. One suite has its own GbkFiles.h with testing::writeGbk and testing::TempDir. Another opens an std::ofstream by hand. The dialogs recorder is pulled in from controls/. I want one shared test-support place that holds these helpers. Every test should write a GBK file from UTF-8 text with a single call and include the helpers the same way. That way new tests don't copy the pattern or add yet another variant.

In this calibration-dialog test, SetUp writes sysKOVA.ini, DevID.ini and Calib.ini by calling test::writeBytes on utf8ToGbk of a UTF-8 literal. The restore-defaults test overwrites Calib.ini the same way. Other suites do the same job with test::gbk instead of utf8ToGbk. The Tdset tests use their own testing::writeGbk from GbkFiles.h. The font-settings test streams kova::utf8ToGbk output through an ofstream. Every call site does the same thing, turning UTF-8 text into a GBK file, but it is spelled four ways. The includes are also scattered: ../platform/IniTestFiles.h, GbkFiles.h, and controls/DialogsRecorder.h.

I'll fold this into one shared header, TestFiles.h. It provides test::writeGbk(path, utf8) and moves TempDir, ScopedEnv and writeBytes in beside it. DialogsRecorder.h moves next to it so both are included without a directory prefix. I'm choosing a single writeGbk over keeping writeBytes plus gbk at every call site. The conversion is never optional here, and one call removes the chance of writing raw UTF-8 by forgetting it.

Callers hand writeGbk a std::filesystem::path from the `/` operator, a std::string built by concatenation, or a std::string returned by dir.file(). The text argument can be a const char*, a std::string or a std::string_view. The function has to accept all of these. The encoded bytes must match the old output exactly, with the \r\n line endings and the Chinese section and key names kept as they are. This file probably still needs utf8ToGbk or its header for other assertions, so I'll check before dropping anything. The Tdset suite switches from the testing:: namespace to test::. The font-settings test loses its <fstream> and TextCodec includes. The build's include paths have to point at the new support directory.

No behaviour should change. The existing suites are the test: they read these files back through the real ini code. If CalibDlg still initialises and OnRestoreDefaults still writes its keys after the switch, the encoding is unchanged.